A zero byte in the middle of a line currently cuts the line short. Everything after it up to the newline is silently dropped, and a pending lead byte waits for the next line. So a line like "ab\0cd" comes out as just "ab", and a long record loses its whole tail. That is data loss with no warning. A zero byte should be treated like any other single control byte. It should be copied through unchanged under the copying rule and dropped under the skipping rule, and the rest of the line should be converted as usual.

Right now both conversion forms stop at the first zero byte. convertLineByteByByte returns as soon as it sees b == 0. The fast convertLine finds zeros through detail::zeroBits, which has a vector form and a word form. untilZeroByte truncates a view. The copy rule's special mask also ORs in zero bytes so the fast path stops on them. Under the copying rule the zero byte never reaches the output, and nothing after it does either. That is the loss to fix.

The simplest fix is to stop treating zero as a terminator at all and let it fall into the existing "single byte that is neither lead nor half-width katakana" class, 0x00–0x80 and 0xFD–0xFF. I could instead keep the zero-scanning machinery and emit the zero specially, but that would keep a separate mask and a separate branch for a byte the rules already handle. Under skip, the special mask already flags everything outside 0x20–0x7E, so zero is covered with no extra work. Under copy, the mask becomes just the high bit, and zero is copied like any other low byte. So I drop zeroBytes, zeroVector, zeroWords, zeroBits/zeroBitsByWords and untilZeroByte. flattenTable also stops leaving the zero slot empty and gives it the rule's verdict like other single bytes. The header comments need updating to match.

One edge case is a zero right after a lead byte. Before, the lead stayed pending across the zero. Now the zero is simply the trail byte, paired through pairCode like any other. The fast-form test that puts a zero at every position must compare against the reference rather than expect truncation. Long lines that cross the chunking boundary should keep going past the zero. The file-driven path should carry zero bytes through to the output. Callers of untilZeroByte elsewhere probably need a look.

The tests should pin four things. "ab\0cd" is copied whole under copy and gives "abcd" under skip, in both the line tests and the pass tests. The 200000-byte line with a zero at 150000 comes out intact. The block-bit test expects copySpecial to be set only for b >= 0x80. The vector and word forms still agree.